Morphing between snapshots A and B does nothing in the engine at present. Captured poles never reach the audio thread, and moving the morph fader does not blend parameter values or sequencer lanes. Filter-mode blends and the snapshot epoch are also not published. The engine should morph between the two captured poles on every block, so that the fader and host automation actually move the sound.

The block pipeline already has stages for the morph, but they are placeholders. stageSnapshotHandOver is empty. stageParamCacheAndMorph copies params into cache and then stops. stageBlendsAndRouteSources runs only updateSeqFreeRates and selectRouteSources. The processor now owns a morph object and exposes setSnapshot, the epoch bump and the rebase entry points. The stages still need to call into it. My plan is to fill the existing stages rather than add new ones, so the order stays fixed. The hand-over of pending poles comes first. The morph over the cache runs right after the cache is loaded, so that it reads fresh values. The filter-mode blends are published before the route sources are chosen. The epoch is tracked after the free rates update.

Kit slots come later, and for now they only get a comment in the hand-over stage. handOverMorphPoles, morphParamCache, publishFilterModeBlends and trackMorphActiveEpoch still need to be written against the morph object. The sequencer test should stop writing seq.poles directly. Instead it should set two snapshots that each capture lane 0 and put the fader at 0.5. It should then confirm that the published lane is active and shows the values in between.